The text-input dialog handles text byte by byte. A long prompt is cut at exactly 79 bytes, and a typed answer is cut at 255 bytes. Either cut can land in the middle of a multi-byte UTF-8 character, which leaves a broken sequence in the label or in the caller's buffer. The dialog should keep text as UTF-8 from end to end and never split a character at either limit.

There is a second problem: the dialog can open before the picture drawn so far has been put on the screen. Whatever the program has drawn should be visible while the dialog waits for input.

Today padded_prompt copies the prompt and resizes it to PROMPT_LENGTH. For a prompt longer than 79 bytes, that resize is a raw byte cut. The answer path does the same thing with std::min(text.size(), ANSWER_SIZE - 1) followed by memcpy. Until now the GTK side turned the edit text back into single bytes, so a byte cut did no harm. The dialog's item text is moving to plain UTF-8 across the whole toolkit layer, which makes a byte-exact cut unsafe. I'll use utf8_prefix from the shared text_encoding header for both limits. It returns at most the given number of bytes and drops any trailing partial character. After the prompt is cut this way, I still pad it with spaces to 79 bytes. It may come out a few bytes short of 79 before padding, which is fine, since the GTK side strips trailing spaces from the prompt before making its label anyway. With std::min no longer used, the <algorithm> include can go.

In KIVET_gets, the dialog runs in a nested loop. If KIVET_dirty is set, the backing bitmap has not been copied to the window yet, so the user would see a stale picture behind the prompt. Calling copy_bitmap_to_window() before run_dialog fixes that. It needs event_wait.h, which is where I expect that call lives; that still needs a check.

For tests, I want a prompt whose 79th byte falls inside a two-byte character. The dialog should receive 78 content bytes plus one padding space. I also want an answer with a multi-byte character straddling byte 255; it should come back as 254 bytes or fewer with a correct terminator. A third check should confirm the window is refreshed before the dialog opens when the bitmap is dirty.